Several GUI tests open the main window the same way: show it, load the form, make it active, pick a section and select the first interval. Each test repeats this by hand, and the copies have drifted. Some skip waiting for activation, and the order of the steps differs. Every test should open the window identically and stop cleanly if any step fails.

Today the ChartRedraw fixture's SetUp does the whole opening sequence inline. It shows the form, asserts Form_Load("u", "t"), calls setActiveWindow, asserts qWaitForWindowActive, selects "Load Profile" and sets ListSnapId to 0. Other tests copy the same steps but drop the activation wait, and one keeps its own local selectSection, cellCentre and press instead of the shared ones. I want one shared routine beside selectSection and press in the shared grid-input header. It will run the shown, loaded, active, section-chosen, first-interval steps in the order this fixture already uses. Every call site will then use it.

The routine asserts internally, and a fatal failure inside a helper only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on against a half-opened window. I'm dropping the explicit check that ListSection.Text() equals the section name. I'm relying on selectSection failing when the section isn't offered, which the other callers never checked anyway. The later grid assertion (row 1, col 1 reads "Redo size:") still confirms the right section was drawn.